IRecordFile::readRecord and readLiveRecord carry nearly the same read-and-decode logic. The only difference is that the live variant also rejects a record whose leading status word is nonzero. Keeping two copies lets them drift. The logic should live in one place, and the behaviour of both calls must stay exactly as it is now.

Both methods call readInto first and return -1 if it fails. Each then runs recordToFields on the buffer past its first two bytes, and on failure sets currentRecord to -1 and returns -1. readLiveRecord also treats a nonzero lebytes::get16 of the buffer's first word as a failure, before it decodes anything. I'll move the body into one private helper that takes a flag saying whether only live records are accepted. Both public methods then become one-line forwards, and the header gets the new private declaration. The same cleanup pattern is going on in the index and keyed files, so this keeps things consistent.

The ordering needs care. The status check has to short-circuit before recordToFields, so a deleted record is not decoded on the live path. The non-live path must still decode whatever the status is. A test should pin down four cases. readRecord on a deleted record succeeds. readLiveRecord on it returns -1 and sets currentRecord to -1. A live record succeeds through both calls. A decode failure resets currentRecord on both paths.